When the counter program runs in French, the card check messages still come up in English: "No card number", "Card not accepted", the card number and expiry date explanations, and so on. The French translation file should carry these texts so a translator can fill them in, and a French clerk should then see them in French with the typed values still shown in place. A cashier taking a card payment reads these messages at the checkout, so leaving them in English breaks the French version exactly where the customer is waiting.

Today the anonymous namespace inside CardCheck defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "CardCheck". At run time that lookup is fine. The trouble is extraction. lupdate recognises tr() calls by their form, and a tr() that is a plain free function in a namespace, not a class member, probably either draws a "cannot invoke tr() like this" warning or is filed under a context that does not match "CardCheck". Either way the texts never reach the translation file in the context the run-time lookup asks for, so nothing can be translated.

The fix I want keeps the run-time context exactly as it is and makes the declaration something lupdate understands. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardCheck) gives a static Text::tr that lupdate ties to the "CardCheck" context. I add a comment pointing to translations/counter_fr_CA.ts so the next person knows where these texts go. Calling QCoreApplication::translate("CardCheck", "...") at every site would also be extracted, but it repeats the context string about ten times and makes the long messages harder to read. Giving the helper a different name would leave the texts unmarked for lupdate entirely.

Every call site changes from tr to Text::tr: refused(), the number checks, and the expiry checks. The arguments stay the same, with .arg applied after translation so %1 is still filled with the digit count or the typed expiry text. Translators must keep %1, and the escaped quotes around %1 in the expiry message must come through intact. One long string needs rewrapping to fit the line length, and the joined text has to stay word for word the same, or the existing translation entries will no longer match. The macro needs QCoreApplication, which this file probably already includes because it calls translate. After this I still have to run lupdate and translate the new CardCheck entries in the French file.

For a test, I want to run the program in French, the same way the French menu test does, then feed number() an empty string and a letter-laden string and feed expiry() a past date. Each returned message should be French, and the expiry message should still contain the typed date.